When a dialog is resized, widgets that registered interest in the dialog's geometry get "will resize" and "resized" notifications. A handler may unregister another widget or delete it while these notifications are running. The move notification already skips widgets that left the set, but the resize notifications do not, so a removed or destroyed widget can still be called. The "resized" pass also walks the live set while handlers may change it. All three notifications should behave alike and tolerate handlers that change the set.

Right now ResizeDialogOffset walks a copy of concerned_ for TavWidgetConcernedWillResize but never checks whether each widget is still registered. For TavWidgetConcernedResized it walks concerned_ directly, so a handler that inserts or erases entries changes the container under the loop. OnWmMove does better: it copies the map and also checks concerned_.count(widget) before calling. Even so, it tests the code stored in the copy, not the current one. A widget that switched to TavWidgetConcernedNone during the pass would still be notified. So the same loop exists three times with three slightly different behaviours.

I want one private helper, NotifyConcerned(event, lParam), that all three call sites use. It copies concerned_ so that changes to the set can't break the loop. For each entry it looks the widget up in the live map with find, and it calls OnTavConcernedEvent only if the widget is still there and its current code is not TavWidgetConcernedNone. I prefer this to patching each loop on its own, because the three copies have already drifted apart. The wparam argument is always 0 at these sites, so the helper only needs the event and lParam. The declaration has to go into the class header.

A widget added during a pass isn't in the copy, so it won't hear about the event that is already in progress. That's fine. Tests should cover three cases: a WillResize handler that unregisters and deletes another concerned widget, after which the deleted widget gets no Resized or WillResize call; a Resized handler that changes the set, which should not crash; and a widget whose code is set to None mid-pass, which should be skipped. The move path should keep its packed lParam.